The rest-azimuth test in the options rules suite is a run of near-identical EXPECT_EQ lines. It spells out the long French error messages in full, three of them repeated. When one of these checks fails, the output does not say which input caused it. The goal is to tighten this test without changing what it covers. Every accepted value and every expected error message must still be checked, and each failure should name the input that caused it.

Right now RestAzimuthChecksInTurn calls CheckRestAzimuth once per input. It checks `.value` for "360", "0" and " 15 ", and `.error` for "12.5", "abc", "", "361" and "-1". It ends with a check that "1e9" is not ok. The out-of-range message is written out twice, and the "incorrecte" message is also written out twice. The two "La valeur de l'azimut…" messages share a long prefix. A failure reports only the two compared values, not which input produced them.

I plan to turn this into two loops over small tables, built from braced lists of std::pair. The first holds text and expected value. The second holds text and expected error. Each EXPECT_EQ streams `<< text`, so a failure names its input. This matches the table style the other tests use with structured bindings. I build the messages from a shared `head` string and then define notWhole, outside and wrong once each. I have to keep the exact bytes of each message, including the "\n" line breaks, "repos" without "de", and the accented "être". A typo here would fail the test against the real messages.

The empty string, the padded " 15 " and the "1e9" case all stay in. The "1e9" check stays a standalone EXPECT_FALSE on `.ok`, since it asserts nothing about text. The pair deduction needs care. The first element deduces to const char* and the second to std::string or int, and the remaining entries must convert to that type. A test of this change only needs to still pass against the unchanged CheckRestAzimuth.